At every start the program writes many registry values that already hold the same type and data. Each such write still reaches the store's files: the upsert changes nothing visible, yet it advances the id counter and costs a disk write. Setting a value to exactly what it already holds should leave the files untouched, and this should hold whatever letter case the name is given in. A write with a different type, or with different data, must still be stored as before.

Today RegSetValueExW opens a write transaction, resolves the key, counts the write, and runs an INSERT … upsert into vals keyed on the key and the folded name. That keeps the name's first spelling and its place in the enumeration. But even when type and data match, the upsert still runs and produces work on disk, so the write-ahead log grows. With many unchanged values set at each start, that cost repeats.

Inside the same transaction, before the upsert, I will query vals for a row with this key, the folded name, the same type and the same data blob. If a row comes back, I commit and return ERROR_SUCCESS without writing. The upsert could perhaps be changed to update only when something differs, but the id counter would still move and a write would still happen. A read-only check first is simpler and touches nothing. Matching on the folded name means a different letter case counts as the same value. Type must match as well as data, so four bytes of 10 written as REG_BINARY over a DWORD of 10 are still written. CountWrite stays before the check, so failure injection probably still applies to these writes. The blob compare must cover cbData bytes exactly.

The test creates Settings, sets STARTON30 to 10, and records the size of registry.db-wal under platform::DeviceRoot(), taking 0 if the file is missing. It then sets starton30 and STARTON30 to 10 again and expects the size unchanged. Next it writes the same bytes as REG_BINARY and checks that the type reads back as REG_BINARY. Last, it sets the value to 1, reads back 1, and expects the log to be larger than before.